When the user opens a new image stack while the previous one is still being read, the loader keeps reading every file of the old stack before it starts the new one. The old frames still reach the main window and can mix with the new stack. Opening a new stack should end any reading still queued or in progress for an older one. Frames of an older stack that are already on their way should be recognisable, so the window can drop them. The window should still be told once when loading ends.

LoadTiff keeps a queue of LoadJob entries and works through it one file per step, each step started by loadNext through the worker's event loop. The first job is the running one, and index points at its next file. finishJob pops a job, and when the queue is empty it clears busy and emits finishLoadFiles with the last command. Nothing in a job says which stack it belongs to. So a job for a replaced stack runs to its end, and its frames come out of loaded() looking the same as the new stack's frames. Also, busy is a plain bool, while the header lets other threads ask isBusy().

I'll give each job a generation, taken from a value the holder sets through a new setGeneration slot before it asks for files. When loadTiffs queues a job, it drops every queued job with a lower generation. If the one at the front, the running job, is among them and the loader is still busy, the step already in flight has to continue with the new first job. So index and the generation announcement go into one place, beginJob, which emits jobStarted. The holder can then ignore frames that arrive before the announcement of its current generation. I prefer this to cancelling through a flag on the thread, because everything stays inside the queue's own event-loop ordering. busy becomes std::atomic<bool> so that isBusy() can be read from any thread.

Edge cases: jobs of the same generation still queue behind each other. A new job arriving when the loader is idle starts as before, only now through beginJob. finishLoadFiles is still emitted once, when the queue empties. The holder side (Body) probably needs to raise and track its generation and connect jobStarted, so that needs a look. A test should pin down that old-generation files stop being read, that jobStarted comes before the new frames, and that exactly one finish arrives.